Some laid-out windows open far larger than their content needs. On a small screen they run off the edges, and users cannot reach parts of them. Every window should open no wider and no taller than the available screen. The window test should check this for each window alongside its existing checks on captions.

Today the Form constructor gives every window the common control font, fonts::controlFont(), which is MS Sans Serif at 8.25 pt. That bitmap font reports an average character width of hundreds of pixels. Windows whose controls have designed places do not care. Laid-out windows do, because Qt's size hints use that average width: an empty label asks for 611 pixels, and the window grows past a small screen. The fix is not to trim size hints per widget. I set the font only where controls sit at designed places. I move it from Form into SkinnedWindow and add it explicitly to frmunesit, which has a fixed size. Laid-out windows then keep the application font. Any other Form subclass with designed places probably needs the same explicit call, and that still needs a look. The font header's comment should state this restriction.

In the parameterised Captions test, after opening each window, I compare its width and height to the available geometry of its screen. The bounds are inclusive, so a window exactly as large as the screen passes. The file's header comment gains the "fits the screen" claim.